Every test for a history source repeats the same fault cases by hand: the file deleted, replaced by another version or another kind of file, unreadable, locked by its browser (with or without recent visits still in the write-ahead log), a JPEG, empty, a folder, a named pipe, a database of other tables, and the private folder read-only or unavailable. Each also repeats the steps to apply a fault, refresh, check the output and recover. The copies drift apart, and a new source has to copy all of it again. The cases and steps should be written once and shared by every source.

The support code already has the building blocks. FaultFolders can apply a fault to a path, and it knows through needsOrdinaryUser which faults only work when the tool runs without privileges. There is an ExclusiveLock that holds a database the way a running browser would, and captureStdout collects what the tool prints. What is missing is one place that turns these into a data table and a single row runner. Each source's test probably builds its own copy today.

I want three pieces. The first declares the columns: source, fault, replacement bytes, expected stdout, and whether the reader fails. The second fills the per-file rows from a small description: the name, a second version, a file of another kind with its output, the output for a database with no tables, which browser locks it, and whether there is a log row. The third adds the two private-folder rows. The read-only row's expected output is the caller's prefix followed by one "Could not remove" and one "Copy Error" line for each copy. The message texts then live in one place. Building row names from the file name keeps them unique when several files share a test.

For the row runner, I take the QFETCHes inside the helper rather than passing the values in. It is called from the data-driven slot, so the current row is available. The source-specific parts come in as a Run: refresh, trees, expected, the committed and uncommitted bytes, and writeSecondVersions. The runner first checks a clean refresh, with empty output and the first versions. Then it applies the fault, refreshes, and compares the output and trees. Finally it puts things right, writes the second versions, and checks that they are picked up.

The locked cases need care. For a plain lock, I first replace the file with the second version and then hold the lock with no committed log bytes, so what the browser committed is read through the copy. For the log case, I skip the replacement, commit into the log, and verify that the -wal file is non-empty. If the lock can't be taken on this system, the row is skipped rather than failed. The ordinary user is held in a std::optional inside the captured lambda, so privileges come back before the checks run. One subtlety is that a QVERIFY failure inside that lambda only leaves the lambda, but the failure is still recorded. Private-folder rows have an empty path, so clearFault and the -wal check are skipped there. The support folder's permissions are always restored to writableByAll, which undoes the read-only fault.

Once the lock is released, the -wal file must be gone, which shows the last connection folded the log back into the file. The expected trees depend on whether the reader fails. A new version should only show when the source is named and the read succeeded. The third argument to expected probably says whether the first versions are kept.

The header needs declarations for these functions and for the Run and FaultRows types, and the file needs <optional>. The existing per-source tests should then switch to the shared columns and rows and delete their copies. Across all rows, the test should pin down exact stdout per fault, unchanged trees on failure, the log being read under lock, and full recovery afterwards.